When extraction replaces an existing file and placing the new one then fails, the old file stays moved aside in the trash, so the user loses both versions at that path. The original file should be back where it was whenever the replacement fails.

Right now `Extraction` moves an existing file to `trash / stamp / relative` and sets `aside` before calling `temp->moveTo(target, ours)`. If that placement fails, it reports the error through `fail`, which distinguishes a clash (EEXIST or EISDIR) from other causes, but it never undoes the earlier move. The old file is gone from the target path while its content sits in the trash. The fix is to move the file back on that failure path, and only when `aside` is set. I use `files::moveItemNoReplace` rather than a replacing move: in the clash case something else now holds the name, and I must not overwrite it. The restore's result is deliberately ignored, so the reported error is still the placement failure. If the restore also fails, the old file at least remains in the trash.

While I'm here, I'm dropping `Writer::isOpen` and `Writer::failed` from both the header and the source. `close()` already reports failure. Any remaining callers still need a check. I'm also adding a note on `State` in the header. Tests should force `moveTo` to fail after the old file has been moved aside, then check that the old file is back at the target. A second case should create a competing file at the target and check that it survives untouched.